The nzb run helpers carry a thin wrapper that only turns a parsed part file name into its stem. It duplicates the news part-file parser, and its test checks only the stem. Drop the duplicate, and keep those name cases covered against the parser itself, checking stem, part number and tag.

Today `tbxRun::PartFileStem` calls `news::ParsePartFileName` and returns the parsed `stem`, or "" when parsing fails. Its only coverage is a loop in the TibbexRun test that checks stem strings alone. I still need to confirm that no real caller uses it. If none does, I remove the declaration, the definition and the `<cstdio>` include, which looks unused once the function is gone. That is simpler than keeping a second test path for the same parser.

The cases move into the PartFile table test. There they also pin the part number and the tag. One is the tagged name with dots in the stem, "holiday.part01.rar". One is "a-p-p4294967297.txt": its stem holds "-p", its part number is above 32 bits, and it parses with an empty tag. The last three must be rejected: a ".dat" extension, an empty stem ("-p00001.txt"), and a plain "notes.txt". The untagged holiday name and the four-digit "x-p0007.txt" are probably already covered by that table, but I'll check before dropping them.